The start-up benchmark accepts an optional run count on the command line. Anything that does not parse as a positive number is quietly turned into a single run, and figures taken with different counts cannot be compared side by side. We want the benchmark to always do ten measured runs, after the one run that warms the file cache, so every report covers the same amount of work. The usage note at the top of the file should describe this fixed behaviour, and any argument given should no longer change the number of runs.

Right now `main` either hands off to `RunChild` when the launch-time variable is set, or calls `RunParent` with a count taken from `argv[1]`. That count goes through `std::atoi` and is clamped with `std::max(1, ...)`, and it defaults to 10. So a typo like "abc" becomes one run with no warning, and two people can publish figures from different counts. The loop in `RunParent` goes from 0 up to and including the count, so the first launch is the cache warm-up and the rest are measured. I want to keep that shape and only fix the count.

I'll add a file-level constant `kRuns` set to 10 next to the two environment-variable names, drop the parameter from `RunParent`, and use the constant as the loop bound, keeping the `<=`. That still gives one warm-up plus ten measured runs. The other way would be to keep the argument and validate it strictly. But the argument is the very thing that makes results hard to compare, so removing it is simpler. Once nothing calls `std::max`, the `<algorithm>` include can go. The child path still gets `argc` and `argv` unchanged. The usage comment becomes "startup_time" with a note about the ten runs.

While I'm in `LaunchOnce`, I'll drop the `status` variable. Its value is never read, because success depends only on `posix_spawn` succeeding, `waitpid` returning the child and the report file holding three milestones. Passing `nullptr` to `waitpid` is allowed and shows that plainly. The checks stay the same: a spawn failure or a wrong pid still returns false. A quick check should confirm three things. Running with no argument produces ten measured rows. Running with a stray argument produces the same ten rows. A child that writes no report still triggers the "reported no paint" message.